The test suites still build strings from plain char literals, such as bare "-c" inside QStringList initialisers and '\n' passed to QString::split. That goes through Qt's implicit conversion from const char*. The conversion won't compile once the project defines QT_NO_CAST_FROM_ASCII, and it hides which encoding is meant.

The tests should build cleanly with implicit ASCII casts disabled, so the strictness applied to the main code can cover tests too. Behaviour and the compared values must stay exactly the same. Every assertion should still check the same lists and the same separators.

In the desktop-background tests, the gsettings checks split `runTool`'s output with `split('\n')`. The xfconf-query test compares each recorded run against a `QStringList` initialised from bare literals like "-c", "xfce4-desktop" and the `/backdrop/screen0/...` property paths. Both rely on implicit conversion from char: a `char` to `QChar`, and a `const char*` to `QString`. Under a build that forbids ASCII casts these lines stop compiling. Sibling test files have the same pattern in their `QStringList` initialisers, `join(", ")` calls, `localizedString("select")` and a `screenOf("HEADLESS-1")` call, so those need the same treatment.

For the separators I'll use `u'\n'`, a `char16_t` literal that converts to `QChar` without going through ASCII. It keeps the single-character overload of `split`, so it stays cheap. Wrapping it in a one-character `QStringLiteral` would work but adds noise for no gain.

For list elements and other string arguments, `QStringLiteral` matches what the file already uses for "gsettings" and "org.gnome.desktop.background". It builds the `QString` at compile time. `QLatin1String` is an alternative, but it doesn't fit a `QStringList` initialiser as directly, and the rest of the code already settled on `QStringLiteral`.

The runtime behaviour must not change, and the edge cases follow from that. `Qt::SkipEmptyParts` stays on every split that already had it, so trailing newlines in the recorded calls still drop out. The expected argument order stays exactly as it is. That order is "-c", "xfce4-desktop", "-p", the property path and "-s" with the image for the first two runs. For the third run, on monitorDP-2, it is the same apart from the path, plus "-n", "-t", "string" inserted before "-s". The already-computed `image` QString goes in unwrapped.

`QTest::newRow` names and the `const char*` key lambdas take char pointers by design, so they can stay as they are. Some data-row values in the settings test, such as "usr/bin/muralis", also still stream as plain literals. Whether those still compile under the stricter flag needs a look.

Nothing new needs a test of its own, because the existing comparisons are the pin. They should pass unchanged, and the real check is that the suites compile with implicit ASCII casts turned off. Some reformatting of the longer QCOMPARE lines is expected after wrapping.